The fault page now sends the service commands (clear codes, resets) that its buttons leave pending, even on KWP2000 controllers it has no catalogue for. The shared request check in the fault page tests does not know this. It rejects a command in the request, and for unknown types it insists nothing was written. The check should accept such a command and make sure it is sent only once.

Today CheckRequest compares the page's request with what the catalogue expects for the controller type. For type 10 or any type above 11, it requires dataLength to be 0xEE, meaning nothing was written. That no longer holds. FaultPage::Step now calls ServiceCommands on every KWP2000 tick, even when the type is not served. So a pending 1, 7, 2 or 3 makes the request one of 14 FF 00, 14 00 00, 11 01 or 11 90, in place of the page's own request. Unknown types count here too, since their lookup probably resolves to the KWP2000 family.

I will put a check at the top of CheckRequest. It skips types 4, 5 and 10 and any buffer left at 0xEE. If the request is exactly one of those four commands, it asserts session.pendingCommand is back to 0 and stops there. The rest of the checks stay as they are. Matching the exact bytes, rather than just the first service byte, keeps real page requests from being mistaken for commands. The tests should pin down two things: each button's command replaces the request and clears the pending value, and an unknown type still sends it.